When an array file is loaded whose first value does not give a valid order, the error box quotes that whole value. A long or corrupted first line makes the box stretch absurdly, and the wording doesn't clearly say the file is damaged. Turning the stored first field into an order is also left to each caller, and saving passes a bare scroll number. I want loading to yield the order itself, saving to take the order, and a clear, length-limited message naming the file and the expected 2–10 range. The tests should cover this from real file bytes.

Today `arrayfile::write` takes an int scroll position, and `Form3::command1Click` unwraps `array_.order().scrollPosition()` to supply it. On load, `arrayfile::read` fills `Content.firstField` with the raw text. Each caller must then run `arrayfile::scrollPositionOf`, which rounds with `numbers::roundToInt16` and accepts 2 to 10, and rebuild an order with `ArrayOrder::atScrollPosition`. `Form3::command2Click` also builds its own failure text with the whole `content.firstField` pasted in. A long first line therefore widens the error box without limit. Knowledge of what a stored first field means is spread across the reader, a helper and the form.

I'll move that meaning into the file layer. `write` will take an `ArrayOrder` and store `order.scrollPosition()`. `Content` gains an optional `ArrayOrder`, which `read` fills right after reading the first field. It rounds the value and hands it to `ArrayOrder::atStoredPosition`, which probably does the 2..10 check, since positions like 1 or 11 must come out as no order. I'm choosing this over keeping `scrollPositionOf` and only fixing the message. Otherwise every caller would still repeat the lookup, and the int signature of `write` would keep inviting a raw number where an order belongs. With the order in `Content`, `command2Click` just checks `content.order` and calls `array_.load(*content.order, content.fields)`.

The message becomes `arrayfile::noOrderMessage(path, content)`. It states that the file is damaged, quotes only the first 40 characters of the field (enough to find it in the file), and names the expected range 2 to 10. The form shows it through `showError` rather than as a read failure. The file itself was read fine; what fails is its content. The path now comes from `programfiles::inFolder(name)`. I still need to confirm that this gives the same path `library::arrayPath` did for error text, and add the include.

Several edge cases matter. An empty file leaves `empty` true and no order, and the form reports "файл пуст" before it ever looks at the order. A file whose first line is blank is not empty but has no order, so it gets the new message with an empty quote. Halves round to even, so 8.5 gives 8, 9.5 gives 10 and 10.5 gives 10. A value of 1.6 rounds up into range while 1.4 stays below. Text, negatives, values beyond 16 bits and huge exponents give no order. Hexadecimal `&HA` still reads as 10. Reading continues past an invalid first field, so the other fields still load.

`fileText` exists only for tests, so it goes away, along with its comparison in the write test. `saveAndLoadAddsOneZero` and its `loadedEntryText` helper are built on the int API. I'll drop them and rely on the library's `arrayFileBytes` round trip, which will now compare `content.order` to `ArrayOrder::atScrollPosition(position)`. Every other call to `write` and `saveArrayFile` switches to an order. `ArrayOrder(4)` is used where 8 was passed before; I should check that the constructor really takes that index and that it maps to position 8. The library's `scrollPositionOfFirstField` duplicates the new file-level test and can be removed.

The tests should check the order from real bytes on disk rather than from a string. They need to cover the rounding cases, the out-of-range and malformed values, the blank first line and the empty file, asserting whether an order is present and what its scroll position is. A separate test should pass a 50-character first field and check the exact message, with only the first 40 characters quoted.